The ten-textbox frame benchmark no longer tells us what a busy frame costs. A frame that looks like the one already on screen is not drawn again, so the horizontal and vertical cases now time only a frame at rest, not the drawing of ten shadowed texts. I want the benchmark to also time frames that really are drawn and presented every iteration, with the text as it is, without any text at all (the fixed cost of presenting), and without the shadow outline. That way we can see where frame time goes and compare the outline's cost.

BM_DrawFrameTenTextboxes sets up ten boxes in two columns, each showing the first 200 letters of the paragraph in DejaVu Sans 18 with the shadow outline. Then it calls crv::DrawPass once per iteration. Arg 0 is horizontal text, 1 is vertical, and 2 flows one letter per frame on a pinned clock, pushing the text again when it completes. Because an unchanged frame is not drawn again, 0 and 1 repeat the same picture and measure only the check that nothing changed. Only mode 2 still changes every frame, and it mixes flow bookkeeping into the number. So we have no clean figure for the cost of drawing a full frame of static text.

To force a real draw without touching the text, I will change something that is cheap and covers the whole frame. Flipping the engine's clearColour between two dark colours on each iteration does this, through engine.vars().clearColour.set with a bool toggled in the loop. Every frame then differs from the last, so each one is drawn and presented, and the text work is the same as in mode 0. I prefer this to moving a box or changing text, which would add layout or glyph work to the measurement. Modes from 3 up all alternate the colour. Mode 3 is mode 0 redrawn every frame. Mode 4 makes no boxes, which isolates the fixed cost of clearing and presenting. Mode 5 is mode 3 with textShadow 0 sent after each box is made current, so each text is drawn once rather than eight times. I will register the whole set with DenseRange(0, 5) in place of the three Args. The comment above the benchmark will explain the at-rest meaning of 0 and 1 and what 3 to 5 add.

Mode 4 is the edge case. The box loop runs zero times, so boxes is empty, and any boxes.front() after the loop would be undefined. The old "vertical" counter reads boxes.front()->getCurrentTextState(), so it has to go. I will replace it with a "boxes" counter that reports how many boxes were drawn. SetItemsProcessed must also stop hard-coding 10 and use boxes.size() times text.size(), which gives zero items for mode 4 instead of a made-up letter rate. The boxes.front() call inside the timed loop runs only in mode 2, which always has boxes, so it stays as it is.

Mode 5 relies on ExecuteTextShadow acting on the box just made current by useTextbox, as textSpeed and textDir already do in the same loop. That is probably right, but I should confirm the setting lands on the box and not on some global default. The alternating colour must also count as a visible change to the present check. Since the present tests already treat a clear colour change as one, I expect it will.

A test for this should check that in modes 3 to 5 every iteration presents exactly one new frame, and that in 0 and 1, after the first frame, none is presented. The presented-frame counter the present tests use could check that against the same setup. Mode 4 should report zero boxes and zero items, and mode 5 should show the outline's share as the gap between its time and mode 3's.